The simulator's --attach only maps COMn to its device in config.ini. The program's Start still records from whatever port, model and group count are configured, so "make run" needs a trip through the settings dialog first. The simulator should also be able to make its port, model and group count the program's chosen instrument in that config.ini, so that Start records from it right away.

Today --attach parses a COMn name, and at startup the simulator writes only the PORTS entry (WritePortMapping) into config.ini of the program directory, or of --config-dir. The OPTION keys "COM PORT", "INSTRMER TYPE" and "GROUP COUNT" stay as they were. I will add --install COMn. It behaves as --attach and sets a flag. After the mapping is written, a new WriteInstrumentChoice(port, model, groups) writes those three OPTION keys through a CProfile and saves it. A failure in either write gives the same "cannot write" error. I prefer this to requiring a separate flag next to --attach, because one option is what make run needs. It reuses the existing validation with IsComPortName, and the usage text needs to mention it.

The test copies the simulator binary into the temp directory so that its program directory is that temp directory. It runs the copy with a QM-X model, 2 groups and --install COM3. It then checks that the PORTS mapping equals the device path, that COM PORT is COM3, that the type is kModelQMX and that the group count is 2.